When the host does not answer while the alarm e-mail is being built, the failure comes back as an ordinary "not sent" reason. The run carries on, and that alarm e-mail is lost. The run should stop instead, with the e-mail kept for the next true result. A failed agent launch also only ever says "not sent". It should say when it happened and, once it happens more than once, how many e-mails have gone unsent, so that a status showing only the first failure does not hide that it keeps failing.

Today SendAlarmEmail catches HostError and turns it into the same optional reason string that Launch returns when the agent program cannot be started. The caller cannot tell a transient host fault from a launch failure, so it probably treats the e-mail as handled and the alarm is gone. I want the scan cycle to stop the run on a host fault and leave the e-mail armed. The simplest way is to rethrow it as std::runtime_error carrying the same message text, because the scan cycle already stops the run on thrown failures. The header comment has to say it throws now. A test should check that the run stops, that the prompter shows "The scan cycle stopped: Alarm e-mail not sent: the host did not answer: …", that nothing is launched, and that the e-mail goes out after a restart.

For launch failures I count them in a new member and stamp each report with the wall time as %H:%M:%S. That needs the local-time formatting currently private to the messages code, so I move it into a shared helper that ScanCycle::Now uses too. Only from the second failure on does the report add "(N e-mails not sent so far)". The test should advance the fake clock and pin both message texts exactly.